Text drawn on a window's surface uses a resolution that the surface keeps as a separate copy, and the drawing code has to keep that copy up to date. If it goes stale, text comes out at the wrong size. Text should always be drawn at the resolution of the window that owns the surface.

Right now SurfaceStore has a public `int dpi = 96` member. DibSurface::DrawTextAt and DrawTextInBox read it when they pick a font through FontFor(font, dpi). DrawingSurface sets that member in SetTwipsPerPixel and again in Print, using DpiOf(tpp). OnDpiChanged also passes a dpi value along. So the resolution lives in several places: the window, the surface's member, and twipsPerPixel_. Any of them can fall out of step with the others.

I want the window's dpi() to be the only source. The member goes away, and each text call takes the dpi as a parameter, so DibSurface's two text methods get an extra `int dpi`. Their bodies stay as they are, because FontFor(font, dpi) now reads the parameter. I chose a parameter over having the store read the window because the store has no window reference. Passing the value in keeps MemorySurface and DibSurface simple.

Other code has to change too. The SurfaceStore declarations, MemorySurface, and DrawingSurface all need updating, with DrawingSurface taking its window. OnDpiChanged loses its argument, and every override of it probably needs a look. A test should move a headless window to a new dpi and check that printed text and its measured height follow that dpi, both for text placed at a point and for text laid out in a box.